In the command completion code, `offers` and `search` each carry their own copy of the same loop. The loop walks the history from newest to oldest and collects each matching command once, skipping ones already seen. Only the match test differs: prefix in one, substring in the other. I want this shared walk written once, so the two cannot drift apart and a later fix lands in both. Behaviour must stay exactly as it is.

Today `offers` first fills `offered` from other sources. It then seeds a `seen` set with those entries and with the typed text. After that it walks `history` backwards, appending each command that starts with `typed` case-insensitively and isn't already in `seen`. `search` runs the same backward loop with an empty `seen` and a case-insensitive `contains` test. The two loops match apart from that test, which is a duplication that invites drift. I'll move the walk into a helper in the anonymous namespace. It takes the history, a predicate, the `seen` set by reference and the output list by reference. The callers keep their own seeding of `seen`, so `offers` still excludes the typed text and the earlier offers. I'm making it a template on the predicate and not a `std::function` parameter, so the lambdas inline with no type-erasure cost. Capturing the `QStringView` by value in each lambda is fine because the call finishes before the view could dangle.

The edge cases are unchanged. An empty history yields nothing beyond what the caller already had. Duplicates keep only their newest occurrence. Case-insensitive matching stays with the callers. Tests should pin the ordering (newest first), the one-copy-per-command rule, and that `offers` never repeats the typed text or an earlier offer. Existing tests for both functions should pass untouched.